The "タグを編集" command does nothing useful inside a style sheet. With the caret in a CSS rule of a style element, it reports that there is no tag. On the style element's start or end tag, it reports that the tag cannot be edited. I want the command to open the rule under the caret in the style sheet panel, or the element's first rule when it is given on the style tags. Pressing the panel's button should then replace that rule in place while keeping declarations the panel does not handle. The command should also be offered in the text box's right-click menu.

Today `mniEditTag_Click` takes a pointer to a bounded window of bytes around the caret, asks `TagAtCaret::find` for a tag, and gives up in two places. It says `kNoTag` when no tag surrounds the caret, and `kNotEditable` when the parsed start tag has no `TagFamily`. A style element takes the second path, and a rule between its tags takes the first. So neither the start tag nor the rules can be edited, although the style sheet panel already builds exactly such rules. The fix is to let both failure paths fall through to a rule search before giving up.

The window code reads `SCI_GETLENGTH`, clamps the end, and takes `SCI_GETRANGEPOINTER`. That code is about to be needed three times, so I'll pull it into a `bytes(from, to)` helper that clamps `to` to the document length. For a caret in no tag, the search window reaches back `kReachBack` from the caret, so the style start tag can be seen. It reaches forward `kLongestTag + 1`, and `StyleRuleAtCaret::find` locates the rule. For a `<style>` tag, I search from just after the start tag's end with `StyleRuleAtCaret::first`. Both paths then share one routine. That routine reports `kTooLong` for an oversized rule, reads the selector and block through `readStyleRule`, and shows the style sheet tab (index 2) with those settings. When nothing is found it keeps `kNoTag` for the caret case and `kNotEditable` for the tag case, and an unreadable rule also gives `kNotEditable`.

I'll reuse the existing `Editing` state rather than add a second mode. Its `start`/`end` become the rule's range, and a new optional `ruleBlock` holds the original declarations. The `endTag` field really means "the other place the caret may stand without cancelling", so I rename it `givenIn`. For a rule found from a style tag, `givenIn` is the end tag if one was found, otherwise the start tag itself. For a rule found from the caret it is empty. `caretMoved` and `endTagOf` read it under the new name. The panel-opening code moves into a `showTab` helper, which also enables the Esc action, so tag and rule editing open their panels the same way.

On the replacement side, `take` hands rule editing to `takeRule`. That function parses the panel's output with `builtStyleRule`. If that fails it cancels and returns false, so the normal insertion probably proceeds. If it succeeds it writes `selector{declarations}` and merges in the old block through `styleWithKept`, which keeps declarations the panel doesn't write. `replace` is generalised to take any replacement text. An empty element name must not count as a rename, or it would go looking for an end tag to rewrite. The header probably needs a default for `elementName`, and that needs a look.

For the context menu, Qt delivers mouse context-menu events to the scroll area's viewport, not the text box. So I install the filter on `viewport()` too and accept it in `eventFilter`. I need to check that the rest of the filter handles the context-menu event there, and that the Esc handling is unaffected by the extra watched object.

Tests should pin several things. A caret in a rule opens tab 2 with the rule's settings and the status "編集中: selector{…}". A caret on `<style>` or `</style>` edits the first rule. A caret in no rule still gives `kNoTag`. Replacing keeps unknown declarations and is one undo action. Moving the caret out of the rule and the tag it was given in cancels. Opening the context menu over the text offers the command. I'll also benchmark a rule at the end of roughly 100 KB of rules in a 20 MB document, to confirm the bounded reach keeps the command cheap.